Several test files each carry their own copy of a small helper that stats a file and returns its permission bits. The copies have already drifted: one masks with 0777 while the others mask with 07777. I want a single shared way for tests to read a file's mode. Then every permission check in the suite, including the save and quick-save tests in the viewer's chosen-files suite, reads modes the same way, and a fix lands in one place.

Today this test file defines a private modeOf in its anonymous namespace. It calls ::stat and returns st_mode & 07777, or 0 when stat fails. The user-file, file I/O and settings-files tests each have an identical copy, except the settings one masks with 0777. I plan to put one inline helper, fileMode, in the shared temp-folder support header next to readFileBytes and writeFileBytes, and give it the 07777 mask. That header then needs sys/stat.h. Because this file already lives inside tsubame::testing, including that header is enough and it needs no using-declaration. The other three files sit in the global namespace, so they need `using tsubame::testing::fileMode`.

The expected values should stay as they are: 0600 for the private file and for the quick-saved 秘密.txt, and 0640 for the link target. The target is checked by its own path, so it does not matter that stat follows symlinks. The wider mask matters for the settings tests only in principle. They mask the result with 077 and compare it against 0, so their result does not change. A failed stat still yields 0, which none of the exact-mode expectations accepts, so a missing file still fails those checks. Beyond compiling and passing, there is nothing new to test, because the helper's behaviour matches the copies it replaces.